After every finish the window writes the backup file synchronously on the GUI thread. With the backup on a slow USB stick, the write, flush and rename freeze the window. The disk work should leave the GUI thread. Tests and helpers must still know reliably when the file is on disk.

Today saveBackupProtocol calls saveProtocolText on the GUI thread, refusing links, and then shows the result in the status panel. In this helper program, a lambda hangs on RunController::backupRequested and prints "backup N" with the numbered rows. It relies on being connected after the window's own backup slot, so the file already exists when it runs. Once the window computes the bytes on the GUI thread and passes only the disk part to a writer thread, that ordering no longer says anything. The file may not be written yet when backupRequested fires.

So the form needs a signal that fires when the thread's write has ended, emitted after showBackupState. The helper should print on that signal instead. The printed rows still come from SortGrid1's grid data at that moment. That is probably fine, since the write covers those same rows. The tests need the same fix. They should call waitForBackup before reading the file, and wait for the status panel to clear, because it now updates asynchronously. A test should pin down that "backup" is only said once the file really holds the rows.